A disabled icon button in the editor looks exactly like an enabled one. It keeps the same highlight colours, so people try to click controls that do nothing. Disabled icons should stay in their place but look plainly inactive, so the panel's rows stay steady while showing what can't be used.

Right now `sized_icon` always colours the glyph with `icon_colour(kind, on, lit, palette)`. That colour follows the on state and the lit (hover) state, and it never looks at `enabled`. The function already has an `enabled` value in scope, and the lit background rectangle is drawn only when `lit`. So a disabled icon is probably not lit. Its glyph, though, still gets the full "on" or kind colour. I want to keep the icon drawn and take up the same space. Hiding it or skipping the draw would shift the layout in the dense rows of the scale panel. So I only swap the glyph colour: with `enabled` false I draw it in `palette.border`, the stroke colour, which reads as faded.

I could push ImGui's alpha style instead. But the glyph is drawn straight onto the draw list, so that style may not apply to it. Changing the colour at this single point is more direct. The tooltip check is left as it is, so hovering a disabled icon can probably still explain it. A test should draw a disabled icon in both themes and check that the border colour shows where the accent colour would have been.